When a table view cell's content view has a background colour, the separator line at the bottom of the cell disappears because the content covers it. Separators should stay visible whenever they are enabled, including after they are turned on or off at runtime.

Right now `layoutSubviews` gives `m_contentView` the full cell height, `height()`, and a width that stops at the accessory area. The separator is drawn by the cell itself, probably along its bottom pixel row, so any content view that fills its own background paints over that line. `setSeparator` only stores the visibility, colour and inset and then calls `update()`. It never re-lays out, so even a layout that accounted for the separator would stay stale after a toggle.

The fix is to shrink the content view by one pixel at the bottom when `m_separatorVisible` is true and use the full height otherwise. I also want `setSeparator` to call `layoutSubviews()` before `update()`. I choose this over raising the separator above the content view because the line is painted by the cell rather than being a child widget. The later `const int h = height()` stays as it is, so whatever uses `h` still works from the full cell height. That is worth a look. A test should check that the content view's height is `height() - 1` with the separator on and `height()` with it off, and that toggling `setSeparator` updates the geometry right away.